Printing a page or saving it as a PDF fails without a word. If the disk fills while a PDF is written, an empty or cut-off file is left at the path. If a printer or file cannot take a page, the program draws anyway and reports the page as done. When the print dialog's printer is set to print into a PDF file, that file gets none of this care either. A failed page should leave no file behind, and the caller should be able to learn that it failed. Saved PDFs should also use the paper size and orientation the user chose.

Today the Graphics constructor calls m_painter.begin(device) and ignores the result, so it goes on setting render hints and a transform on a painter that may never have started. The destructor ends the painter if it is active and then always calls m_done(m_log), whatever happened. PdfPage builds a QPdfWriter straight on the path and always uses Letter portrait. A failed write therefore leaves a truncated or empty file at the user's path, and nothing can tell that the page was lost. QtOutside::OpenPrinterDialog wraps whatever device the print module returns in a Graphics with no check beyond null.

I want one place that says whether the page got through, so I'm giving Graphics a Finish() that returns a bool and caches it in an optional, which makes repeat calls and the destructor cheap. The page counts as taken only if the painter was active and end() succeeded. After that I ask a new delivered callback, passed in at construction, for the final answer. I only ask after a good end, so a file is kept only when the page itself ended cleanly. m_done now fires only on success, so no log of drawing is handed on for a page that never arrived. When begin() fails, the constructor simply returns. DrawString, DrawPicture and applyFont then skip painting on an inactive painter, while DrawString still records its log line.

For PDFs I write through a QSaveFile held in a shared_ptr that the delivered lambda captures. The lambda returns isOpen() && commit(), so a failed open or a failed final write is reported and the target path is left untouched. Because the writer draws into that file, it must be destroyed before the file goes. The destructor therefore calls Finish and then explicitly resets m_owned, instead of relying on member order, since the file lives inside m_delivered. PdfPage also takes an optional QPageLayout; when one is given I keep its page size and orientation but force zero margins, because the drawing works in points from the paper's top-left corner.

For the dialog I'm adding PageForPrinter, which OpenPrinterDialog then calls. The print module gets two more exported entry points. One reports the PDF file a chosen printer writes into, if any, and the other reports whether a paper printer failed after its page. If there is a file, I route it through PdfPage with the printer's layout, so print-to-file gets the same save-file behaviour, and I drop the printer device. Otherwise the printer is wrapped and its failure query becomes the delivered check. If either entry point is missing from the module, I treat that as printing on paper and as no failure, so an older module behaves as before. I look both pointers up once, in statics.

Other things still need changing. The header must declare Finish, the new constructor parameter, m_finished and m_delivered, the layout parameter on PdfPage, and PageForPrinter. The print module must implement and export tovanu_printer_file and tovanu_printer_failed with the signatures declared next to TovanuOpenPrintDialog. Callers that should tell the user about a failed page probably ought to call Finish and check the result; I still need to look at them.

Tests should pin down several things. A PdfPage whose path cannot be written must make Finish return false and leave no file. A good one must produce a file with the requested page size and orientation, falling back to Letter portrait when no layout is given. Finish must return the same answer when called twice. m_done must not run after a failed page, and drawing calls on a page that never began must not crash. Where the module can be stubbed, a printer that reports a file path must produce that PDF.